After the till screen switches large text on and off, or leaves high-contrast mode, the Finish and Pay strip does not always come back as it was. The style sheets that change with the mode appear to wipe the strip's branding colour, so a shop's brand colour can be lost until something sets it again. Turning a mode off should restore the standard look pixel for pixel, branding included. The tests should catch any difference, including when a standard palette is checked right after a high-contrast one.

Today TfraTransaction::setBarColour passes the colour straight to pnFinishAndPay->setColour and keeps nothing. TfraTransaction::largeTextApplied resizes the sub-total and pay strips and refits the Finish and Pay caption. Going by the symptom, the style sheet change that comes with the mode overrides the colour that setColour applied, and nothing puts it back. The strip falls back to whatever the new sheets give it. That is correct only when no branding was ever set.

The fix I want is for the frame to remember the last bar colour in a QColor member. largeTextApplied then reapplies that colour after its own layout work, and only when the colour is valid. Checking validity matters: if no branding was ever set, I should leave the sheet's default alone and not push an invalid colour into the strip. I considered asking whoever set the branding to set it again after each mode change. That would spread the knowledge across callers, though, and the frame is the one thing that knows its sheets just changed. The header needs QColor included for the new member. Whether the high-contrast switch also reaches largeTextApplied, or needs its own hook, still needs a look. The frame's comment suggests that this one path carries the sheet change for the mode.

The existing caption-contrast test runs its palettes in the order standard, standard with light branding, high contrast, then high contrast with light branding. With that order, a branded standard look is never measured after high contrast has been on, so a colour lost on the way out of high contrast goes unnoticed. I move the light-branding standard look to follow high contrast. That way it checks that the mode leaves nothing behind.

The round-trip test only compares fonts, so a colour regression passes it. I want it to grab the whole screen before large text goes on and again after it goes off. It should then fail with the bounding rectangle of every pixel that differs, so the message says where the damage is. Two things would make that comparison flaky. One is the clock label, which ticks between grabs, so I pin the time with a FixedClockGuard and call tmTimeTimer so the label shows the fixed time before the first grab. The other is layout that has not settled yet. I pull the loop of posted events and processEvents out of CaptionsBelow into a Settle helper and call it before both grabs.

Edge cases: the pixel compare assumes both grabs have the same size, which should hold once the layout settles after the mode is turned off. The message text reports only the region's position and size. The test should confirm that branding survives a round trip through both modes, and that nothing else on the screen changes either.